The overflow resync backoff in TreeWatcher keeps its state in three loose members and is decided inline in on_overflow. That mixes timing policy with event handling and makes it hard to test without a real inotify flood. The policy should sit on its own, be testable with a controllable clock, and behave the same as today.

Today on_overflow resets overflow_streak_ when more than kOverflowQuiet has passed since last_overflow_. It returns early if resync_scheduled_ is set. For the first kImmediateResyncs overflows of a streak it resyncs at once. After that it sets requested_delay_ to kFirstResyncDelay doubled per extra overflow, with at most 8 doublings and a cap of kMaxResyncDelay. resync() clears resync_scheduled_. I'm moving the streak, the last-overflow time and the scheduled flag, plus those constants, into an OverflowBackoff member. Its on_overflow(now) returns no value when a resync is already due, zero for an immediate resync, or a delay. resync() calls on_resync() so the flag still clears.

I'm passing the clock value in rather than letting the class read it, so tests can drive time. The tests should cover the quiet-period reset, three immediate resyncs, doubling from 100 ms, the 4000 ms ceiling, and suppression until on_resync. The new header and source file must be in the build, and the unused chrono constants need to go.